On a 5:4 window the main menu's backdrop ends above the bottom of the view, so a strip at the bottom of the menu is left uncovered. There is also a visible seam where the upper sky meets the landscape's sky as the view glides down. The backdrop should fill every supported window shape and the sky should blend without a break.

Both Write_Main_Menu and Write_Second_Menu place the backdrop with the same hardcoded Front_Element(-1.2f, -0.75f, 2.4f, 3.0f, …). Its bottom edge is at -0.75, but a 5:4 window shows down to -0.8, which leaves the gap. The generator draws the 512×640 image on its own assumptions, and nothing ties its size to that rectangle. So I am putting the backdrop's placement in one set of front constants: X, width, a top of 2.25 (the top the element already has, -0.75 + 3.0), a taller height that reaches below -0.8, and a pixels-per-unit scale. Both menu writers and Write_Menu will read from these, so the rectangle and the image cannot drift apart.

In the generator, the row count and the row where the landscape starts both follow from those constants. With the top unchanged, the landscape row should stay where it is now. The ground gradient then starts 240 rows below that row and runs down to the new last row. The sky gradient should end at the colour the landscape's sky starts with, so there is no seam. A test should check that the element's bottom is at or below -0.8 and that the image height equals MENU_BG_H × MENU_BG_PX, rounded.